Reply bodies from the storage device have no size limit today. A misbehaving or hostile server can send an endless body, and the client buffers all of it in memory. Requests should be able to cap the reply body size, so that an oversized reply is stopped and reported as failed instead of filling memory.

The request description holds URL, headers, kind and an inactivity timeout, but nothing about reply size. The curl write callback passes every chunk on through notifyData and restarts the timer. The receivers in RESTfulAccessCtx and InternalRequestHelper append each chunk to a buffer without any size check, so a large body grows until memory runs out. I'll add maxReplySize to the description, with -1 meaning no limit, next to m_timeout. It gets copied into the transfer and into RESTfulRequest, the same way timeout is passed.

The transfer itself has to stop. A check only in the receivers would keep downloading. When the count goes over the limit, the write callback returns 0 so libcurl aborts and the request ends with status 0. That looks like a network failure to the receiver. So the chunk that crosses the limit is still handed on first. The receiver then sees the chunk would take its own buffer past the limit, marks the reply too large, frees the buffer, and reports Failed. The check uses strictly greater, so a body of exactly the limit passes. The gzip decoder probably needs the same cap, so a small compressed body can't expand without bound. Tests should cover a body at the limit, one byte over, and no limit.